Several test files, including the EMF output tests, have lines that run past the width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors, and a formatting check would flag them. The case table in the page-number refusal test packs two cases on each line in aligned columns, so the cases are hard to scan or edit. Rewrap these files to the common width with one case per line. Nothing the tests check or how they run should change.

In this file the refusal test lists its page-number cases two per line: each line holds two aggregates of onePage, text, expected result and message, and the second column is lined up with spaces. The trailing comment on the all-pages case sits at the end of a shared line. Three other statements also go well past the width the code otherwise keeps: the expectation comparing ports.messages, the header record pulled from the clipboard EMF, and the SVG viewBox check. The QTimer::singleShot lambda that clicks ToolButtonCopy is one long line too.

The cause is layout only. These lines were written to a wider limit than the code around them, or never went through the formatter. The same pattern turns up in the CSV dialog, paper action, recovery and main window tests, so I will rewrap all of them together rather than only this file. A mix of widths would leave the tree half-formatted.

The case table is the only part that needs a decision. The column layout lets a reader compare cases across a row, but when one case changes, the spacing on its neighbour has to be redone, and the comment ends up on a line it does not belong to. One aggregate per line makes every case its own line, keeps "all pages: the edit is ignored" next to the case it explains, and lets the formatter keep it stable. I could also keep the columns and protect them from the formatter, but that leaves a region every later edit has to maintain by hand, and it saves nothing here. For the long calls I break where the formatter would: after the open parenthesis of EXPECT_TRUE, after the equals sign of the EmfRecord declaration, after the first argument of EXPECT_EQ, and after the open parenthesis of singleShot. This keeps each argument whole.

Nothing in the meaning may change. The cases keep the same order and the same values: "abc" and the empty string refused with the numeric-input message, "7" and "0" refused as out of range, "6" accepted as 6, and all pages with "abc" giving 0 and no message. The message strings are Japanese UTF-8 literals. They must stay byte-for-byte identical, so I will move them between lines without retyping them. The viewBox literal contains escaped quotes. I must not split it, because that would change what the test searches for. The ternary that builds the expected message vector only moves to a continuation line. Its two branches stay the same. The comments on the result() and FileName() expectations stay where they are. Their alignment follows the formatter's column for trailing comments.

The other files get the same treatment. The CSV column caption list wraps inside its braces, the overwrite question wraps after its first argument, the paper tests' Edit helper and print-range lambda get bodies on their own lines, the recovery printf arguments and report checks wrap, and the Window helper's parameters wrap in the main window test. The structured binding loop over the connect-dialog fields wraps as well. None of these touch a condition, a literal or a call order.

No new test is needed, because behaviour does not move. The check is that the whole test binary builds and every test, including the EMF clipboard checks and the modal dialog flow driven by the timer, still passes with the same expectations. The formatter should also report nothing left to change in the touched files. That keeps these tests from drifting past the limit again, and it shows the rewrap matches what the tool produces.